The lists of controls a resource file must provide are kept by hand, apart from the catalogue of control names, so they can drift from it. They should instead come from the catalogue, with each name's placement (panel, tab pages) deciding where it is required.

Today RequiredMainControls spells out the fixed main-panel names and builds the per-channel and tab-page entries in loops. Graphs go on data pages up to kFirstTlPage + kPagesPerGroup and on CF pages up to kFirstCompPage + kPagesPerGroup. Potency and its companions go on the first kMaxChannels data pages. RequiredInterfaceControls is a separate literal list. I want each name in ctl::kAllNames to carry where it lives, so both lists can be derived by one helper that filters on the panel and expands page controls into "TAB#page/CTRL" entries. STATUS_TEXT belongs to both panels, so placement needs a both-panels value. I still need to check that kPagesPerTab matches the old page bounds for both tabs, or the required set changes.

Making the name constants a distinct type breaks the range-for loops over braced lists in the tests. A list that mixes these names with the QString results of helpers such as ctl::setPointValue can no longer be deduced. Spelling those lists as QStringList fixes it simply, with no overloads. A test should pin that the derived lists contain every name the old hand lists held.